The multi-line text view can be typed into, but only at the end of its text. There is no caret and no way to move within the text. Users need a visible, movable insertion point. Up and down should move by wrapped line, and Home and End should go to the ends of the line as it shows. That is basic editing for any longer text.

Today the text helpers header can only measure wrapped text (sizeWithFont with a constraint and LineBreakMode) or draw it. Neither tells me where each character lands. To place a caret, and to move it up and down or to the start and end of a visual line, TextView needs the wrapped lines with their byte ranges and frames. It must be the exact layout that drawing uses, so I won't approximate wrapping in the view. I'll add a lines() method to the text engine and implement it for both Pango and the fixed test engine. The header then gets a thin wrapper, wrappedTextLines, that builds a word-wrap style from the Font and the alignment, and it needs the vector and TextEngine includes.

There are edge cases. The spaces that wrapping skips should stay on the line before them, so every caret position belongs to some line. A line break belongs to no line. Empty text, and text ending in a newline, must still produce a final empty line. Tests should pin down the byte ranges across a soft wrap and a hard break, the trailing empty line, and x offsets for centre and right alignment.